The library's internal cross-object calls are gated by a caller token: Message, Messages and TolvanPOP3 each expose public members that take it, such as Message::impl, Messages::Create and AddMessage, SocketOf, RaiseProgress and ReportError, and check it at runtime. This clutters the public headers with internals and turns misuse into a runtime failure instead of a compile error. Library code should be able to create these objects and reach their private state without any of that appearing in the public API.

Today Message is built through a Private tag and gives its Impl out via impl(caller), which calls caller.require("Message.impl"). Message::Recipients() and Attachments() lazily create their collections with Recipients::Create(detail::libraryCaller()). Message::Impl::ReportFailure locks the weak Owner and calls owner->ReportError(text, libraryCaller()), which only sets impl_->POP3Error. Every internal hop goes through a public function that has to do a runtime check, and Messages::AddMessage takes a long list of fields plus the caller.

I'm replacing the caller token with a LibraryAccess friend in platform/library_access.h. It has create<T>() for construction and impl(obj) for reaching Impl. Message gets a plain constructor that is private to everyone but LibraryAccess. The lazy collections use LibraryAccess::create<tolmail::Recipients>() and create<tolmail::Attachments>(). ReportFailure writes LibraryAccess::impl(*owner).POP3Error directly, so this file now needs pop3/pop3_impl.h. That is cleaner than keeping ReportError and SocketOf as public pass-throughs, because the compiler enforces access and the public headers lose these members. The Owner.lock() guard stays, so a failure after the component is gone still does nothing.

Other files have to follow. Messages gets its own Impl around a KeyedStore, and AddMessage becomes the free function pop3::AddMessage, which sets only the server number, the owner, the socket and the key. TolvanPOP3::Create installs the save-progress lookup. The tests drop kLibrary and build collections through LibraryAccess. A test should pin down three things: duplicate keys still fail with DuplicateKey, bad indexes still fail with InvalidIndex, and fields set through impl() show up through the public getters.